Resolving a rich message currently parses the caller's Slot-name JSON with the general reader and builds a name set every time, even in the common case where the caller passes a plain string array that matches the contract exactly. That common path should be cheaper. Errors for anything else must stay exactly as they are today.

Today resolve_rich_json collects the contract's Slot names into a NameSet. It then runs parse_slot_names on slot_names_json and compares the two sets, reporting I18N_SLOT_NAMES_JSON when parsing fails or I18N_SLOT_SET when they differ. I want a fast reader built on the same PlainReader rules as read_plain_message_args. It accepts a JSON array of strings with no escapes and no control characters, sorts and deduplicates them, and returns nothing for any other text. If its result equals the contract's Slots, which already come in ascending order, the call passes. On a mismatch or an unreadable input, the general reader runs as before, so the error text is unchanged. draw_markers can then take the string_view vector directly.

The test has to pin down several things. An empty array gives an empty set. Surrounding whitespace is allowed. Duplicates collapse and the result is sorted. All of these must be rejected: an empty text, an object, an unclosed array, a trailing comma, an escaped quote, a non-string element, trailing junk, and null.